The label properties dialog, along with the other element property dialogs, is English-only. Its captions ("Back", "Text"), the "Font" button and the accept button are fixed literals. They are not translated, and they do not update when the user switches the interface language at run time. The font picker also finds its effects section by matching the English title "Effects", so under another language that section stops being hidden. I want every visible string in the dialog to follow the active language, including after a live language switch. The font picker should keep offering only face, size and style in any language.

Today TPropLblForm passes the literal "OK" to the TPropForm base. It builds its "Back" and "Text" captions through Caption() with a fixed string, creates Button3 with the text "Font", and never looks back at any of them. None of this goes through tr(), so no translation can reach these strings. Nothing reacts to QEvent::LanguageChange either, so a form that is already built keeps its old wording. The effects-hiding loop has a quieter problem. It strips ampersands from each QGroupBox title in the non-native QFontDialog and compares the result to "Effects". Once Qt's own translations are loaded, that title is localized, the match fails, and strike-out and underline show up for an element that only stores face, size and style.

My fix follows the pattern I'm using across the property forms. I keep pointers to the caption labels (lbBack_, lbText_) and create them and Button3 empty. A single Retranslate() sets the caption and Font button strings via tr(). The constructor calls it once, and an override of changeEvent calls it on LanguageChange after first forwarding to TPropForm::changeEvent so base handling is kept. For the accept button I pass the shared OKText that the base probably provides, rather than a local literal, so it is probably translated in one place. I'd rather have one setter routine than split the texts between the constructor and the event handler, because then the two can't drift apart.

For the font dialog I stop depending on the title altogether. The effects section is the group box that holds QCheckBox children, so I hide any group that contains check boxes. That works in every language. I should still check whether the dialog has any other group with check boxes, since it would be hidden as well. The explaining comment needs updating to describe this.

The header needs declarations for Retranslate, changeEvent and the two label members, and the source needs QCheckBox and QEvent includes. The time, text and shape forms get the same treatment. A test should install a translator, or at least post a LanguageChange event, and check that the captions and the Font button get their text through tr() again. It should also check that the effects group is hidden in the dialog no matter which Qt translation is loaded.